When a sheet picture cannot be placed in the result document, the calculation now says so with a warning whose source names the pictures. Results stored by an earlier version were calculated without that warning, though. Because the input has not changed since, "/calc" treats such a result as up to date. It keeps it, and the user never learns that a picture was left out. A complete stored result that fails to name the left-out pictures should be calculated once more, so that the warning and the document catch up. After that it should be kept as usual.

Today, RunCalculation in CBaseData gathers the notes about pictures left out through GetPicturesLeftOutNotes and adds them to the warnings of the result. Whether it calculates at all probably depends on bInputChanged, which comes from comparing the input's fingerprint with the one stored next to the result. An earlier version wrote the same input to a result with no picture warning. The fingerprints still match, so that stale result is taken as current and the warning never appears.

The fix belongs where the left-out pictures are already known. If picturesLeftOut is not empty, and a stored result element exists that was not aborted (kAbbruch is 0, with 0 as the default), I read that result's warning sources with ReadWarningSources. If RefusalSource::Pictures is missing from them, I force bInputChanged to true. I chose this over changing the fingerprint format or storing a version stamp. A fingerprint change would make every old result recalculate, even those with no pictures left out. The check on the named source targets exactly the results that are wrong, and it corrects itself: once the recalculation stores "bilder" as a warning source, the next run finds it named and keeps the result. The std::find needs <algorithm>, which I also add to the CVarDef file where the includes change.

Edge cases. An aborted result is left alone, since it is not a complete result of this input and is presumably handled elsewhere. If no pictures are left out, nothing changes. If bInputChanged is already true, the OR leaves it true. If the stored result element is missing, the condition is false and the existing path decides.

The test has to reproduce an old result, and it needs a way to count calculations. The test calculation library probably bumps a testCalcCount attribute on the root. I reset that attribute to 0 in CopySampleWithSheetPicture, and a small CalcCount helper reads it back. The test then runs "/calc" unattended through RunHostUnattended from HostRun.h, using a GIF sheet picture that is left out, with the bVexa option at 0. It expects exit code 3 or 4, a warnung_quelle containing "bilder", and a count of 1.

Next the test fakes what the earlier version stored. It deletes warnung_quelle and warnung, sets the message to the success text, and rebuilds the stored fingerprint from the input through CFingerPrint and StoreResultFingerprint. That way the input counts as unchanged by the usual rule. The second run must return the same exit code, name "bilder" again, raise the count to 2, and leave the picture's left-out text in Bild.rtf.

A third run must keep the count at 2. This pins down "once": the recalculated result names the pictures, so the forced recalculation must not repeat forever. I still need to confirm that ReadWarningSources maps "bilder" to RefusalSource::Pictures, and that the success message I write matches what a clean calculation stores.